The cleanup that runs after each zero-frame test case only sends all-notes-off and then checks for silence. If a case leaves the sustain pedal down, sustained notes can probably keep sounding into the next case. The upcoming MIDI flood tests, which turn sustain on, need the same guarantee: every case ends with no sound at all.

Right now RunZeroFrameCase ends by sending CC 123 (all notes off), rendering eight blocks of kBlock frames, and expecting PairZeroPeak over kBlock to be zero. That is enough while no sustain is involved. But the flood tests I am adding set sustainPedalOn on the instrument and a short ampRelease, and some of their events will likely leave CC 64 held. All-notes-off probably does not release notes held by the pedal, so the silence check could fail, or the next case could start with stray voices. So the cleanup sends pedal up (CC 64, value 0) first and then CC 123. With the pedal already up, the extra message should do nothing.

I am moving this into its own inline function, ExpectSilentForTheNextCase, so the flood helpers can call the same ending instead of copying it. It takes the block size from out.data[0].size() rather than kBlock, because callers may use a different Outputs size. The existing zero-frame cases must still pass with the extra pedal message. I still need to confirm that eight blocks cover a release of 10 at whatever block size the flood cases use. The NoEventThatEndsSoundIsLostToAFullQueue tests then pin down that each case really ends silent.